Push-to-talk is missing: there is no way to hold a shortcut so that the microphone transmits only while it is held. The shortcut should work from sign-in to sign-out and stop when the user signs out. Separately, the sidebar voice row's right-click menu should become the shared member menu. Its local mute should name the member in the toast and still be stored per server.

Right now the voice module owns the store, the engine and the audio settings, and nothing handles a held shortcut. It also exposes setMemberLocallyMuted and setMemberVolume, which take a channelId, resolve its server through the engine and write to the settings. The mute call also looks up the display name among the live and per-channel participants for its toast. I'm adding a PushToTalk object built from the client and the engine, owned by the module, and exposing it through a plain C++ pushToTalk() accessor. It should follow authentication. I'll connect to isAuthenticatedChanged and also call the handler once at construction, so a session that is already signed in starts it right away. The sign-out step stops it before leaving the active voice session, so the key hook is released even if the auth signal arrives later.

The local mute moves to MessagingModule and takes a serverId plus a display name, because the shared member menu knows the member, not a voice channel. I'm dropping both channel-based invokables here. The volume setter probably needs a new caller, and that still needs a check. The test should pin these down: your own row's menu shows only the profile entry; Bob's menu adds message and local-mute entries; muting writes the setting, shows the toast that names him and silences the mix; and unmuting reverses all of it.